The averaged analysis (kestrix-batch --average) does not treat non-regular inputs the way the classic run does. A FIFO that nobody writes to can leave the run waiting indefinitely, and a folder or a device such as /dev/zero ends up as a failure rather than a refusal. Each of these should be refused at once with a clear message, the other files should still be analysed, and the exit status should be "refused".

The classic batch run refuses a FIFO, a folder or a device up front, with messages like "refused: a FIFO, not a regular file". The averaged path probably opens each FILE and reads it without that check. On a FIFO with no writer, the open or the read blocks. A folder or /dev/zero fails partway, or reads for ever in the case of /dev/zero, and is counted as failed instead of refused. The fix I have in mind is to make the averaged analysis go through the same per-file checks as the classic run rather than adding its own. The other tests point that way: the averaged analysis should accept -j, --files-from and the progress line, and give the same output as one-at-a-time. Sharing the code keeps the messages identical and avoids keeping two copies of the same checks in step. The test then needs no separate average_command header.

The test should set up a real FIFO with mkfifo, a directory named like an audio file, /dev/zero and one good tone. It should then pin down the exact stderr text: the three refusals in argument order, each prefixed "kestrix-batch: " with the path. Stdout should be only the good file's _AVG_SPC.csv path, and the exit status should be lngExitRefused. If the FIFO still blocked, the test's time limit would catch it, which I note in the test's comment.